Playback cannot yet play a replay that holds one game cut out of a longer session. Such a replay only works if the state the game began from is put in force first, and its events are played from there. Today playback starts every replay from the program's fresh start. Any box or clipboard read during the program's own short start-up would also be taken from the recorded events, so the replay desyncs at once. Kept games should play back to the same checksums they were recorded with. Replays in older formats must behave exactly as before.

Right now BeginPlayback sets a few things by format version: EscapeOpensMenu, and MenuHostRows for newer formats. It then marks input as replayed and clears the keys. PlayNextTick starts running events straight away. PlaybackBoxAnswer and PlaybackTextRead take their answers from the next recorded event whenever the status is PlaybackGoing. A game's replay has its recorded start in Replay.gameStart, and its events begin at that game's start, not at the session's. If I played it like any other replay, the program's start-up would run from scratch and the game's state would never be applied. Any box opened during that start-up would also look for a ReplayBox event that is not there and call Desync.

I will keep a pending-start flag, set when formatVersion equals GameReplayFormatVersion. I will apply the start at the top of PlayNextTick, and only while the status is PlaybackGoing, by calling PutGameStartInForce with Replay.gameStart. I do not apply it inside BeginPlayback because the program's own start-up still runs after that call and would probably overwrite whatever I set. The first tick is the earliest point at which that start-up is over. Some choices do need to be in place before then. These are PlayersChosen, PlayersQuestionOffered and EscapeOpensMenu, so I copy them from gameStart up front, probably so the short start-up behaves the way it did when the game was recorded.

While the start is pending, PlaybackBoxAnswer returns its fallback instead of reading the recording: IDOK for most boxes, IDNO for a yes/no box. PlaybackTextRead returns an empty string. Neither consumes an event or causes a desync. The format check elsewhere refuses a game's replay that does not start short (intro 1 or 2), which is what makes these fallbacks a fair answer for start-up boxes. If playback ends or desyncs before the first tick, the start is not applied. ResetPlayback must clear the flag so a stale start cannot leak into the next replay.

Tests should pin down four things. A kept game replays to its recorded final checksum. A box or text read during start-up gets the fallback and no desync. The start is applied exactly once, before the first event. Replays in earlier formats play unchanged. A reset in the middle of the pending state should leave no start behind.